Several dialogs each carry their own copy of the same logic for picking a background panel: one painted with the current connection's Default bitmap and colours, or a plain panel when there is no connection. The copies can drift apart. One shared way to get that background is wanted, so every dialog looks and behaves the same.

Today the check-out dialog code has a local CheckDialogPanel. SearchDlgClass, MimeEdit and MultiFileErrors each repeat the same test inline. The test is that g_ConnectionIndex is non-negative and below the sizes of g_DefaultBitmaps and the three colour vectors. When it passes, the code builds a BitmapPanel from the entries at that index; otherwise it builds a plain wxPanel. I will move this into one free function that sits beside BitmapPanel and is declared in its header. Each caller then calls it. Putting it next to BitmapPanel suits better than exposing the check-out helper, because the choice is about painting the background and has nothing to do with check-out.

The bounds check has to stay exactly as it is. That includes using the size_t cast only after the index is known to be non-negative, so a missing or partial connection list falls back to a plain panel. ShowDocumentErrors duplicates MultiFileErrors, so I will drop it and its declaration. Its callers probably need moving to MultiFileErrors, which also needs to escape mnemonics in the names it lists. A test should check both outcomes: index -1 or past any list gives a plain wxPanel, and a valid index gives a BitmapPanel.